When the schedule, alarm or special settings dialogs save values to the settings file and the write fails, nothing tells the user. The values silently disappear and the user believes they were saved. A failed save should be reported to the user, once per save.

Right now ScheduleSettings writes to the settings file in two places. selectTime writes the chosen time for the current slot, and cmdSet1_Click stores the schedule choices once the send window reports r.ScheduleSent. Neither checks whether the write worked. The class only holds settings_, opener_ and blink_, so it has no way to show the user a message. AlarmSettings::Command1_Click and SpecialSettings::Form_Unload have the same gap.

My plan is to pass a Prompter& into each model's constructor, ahead of the optional CaretBlink*, so blink can keep its nullptr default. Each group of writes gets wrapped in settings_.beginStore() and a matching reportStoreFailure(settings_, prompter_), which gives one report per save action rather than one per key. The Schedule, Alarm and Special dialog constructors have to take the prompter and hand it on, and every caller of those constructors still needs checking. Tests should use a failing SettingsFile and check two things. First, a multi-key save such as Form_Unload prompts exactly once. Second, selectTime with no change, or with an out-of-range slot, stores nothing and reports nothing.